When a JPEG carries an EXIF orientation other than 1, loading it into a bitmap briefly needs memory for two full copies of the picture: the picture as stored and the upright copy. The size check accounts for this, so a large turned photo is refused (or runs out of memory) even though an unturned photo of the same size loads fine. Turned photos should need no more memory than unturned ones: about one bitmap plus the decoder's own working data. The result must stay pixel-identical, palette included, for colour and greyscale across all seven non-identity orientations.

Today `AssignTo` decodes the whole stored picture into a `TBitmap` of the stored width and height. When `orientation_` is not 1, it then hands that bitmap to `ApplyOrientation`, which builds a second bitmap. `RefuseIfTooLarge` is charged `pictureBytes * copies + coefficientBytes_`, with `copies` set to 2 for a turned photo. That doubling is the whole cost. The stored copy exists only to be read once and thrown away.

I will give the turned case its own path, `AssignTurnedTo`, and call it early in `AssignTo` once the pixel format is known. The upright path then charges only one picture. The turned path allocates only the upright bitmap. When `OrientationSwapsAxes` says so, its width and height are the stored ones swapped, and the refusal check charges that size plus `coefficientBytes_`. The rows come from `DecodeRows` through a `TRowBatches` sink into a small scratch buffer of 16 rows at the stored stride. As I read the sink contract, each `NextBatch(rows)` call means that many rows are filled and the buffer is wanted again. My sink hands each filled row, with a running row index, to a `TUprightPlacer` that writes it straight into its upright position. I could instead decode into a stored bitmap one band at a time and then call `ApplyOrientation`. That still means a full-height intermediate, or a rewrite of `ApplyOrientation` to work in pieces, so placing rows as they arrive is simpler and keeps the peak small.

The scratch buffer is an allocation the size check does not cover. I will wrap its construction, through `std::optional::emplace`, so that a `std::bad_alloc` becomes `EOutOfMemory`, matching how the rest of the class reports memory trouble. That is why `<new>` and `<optional>` get included. For greyscale, `DecodeRows` fills a grey list, which I turn into the palette of the upright bitmap, as the upright path does with `target.palette`. Indexes are moved as bytes, so the palette applies unchanged.

I need to watch three things. The batch stride is the stored width's stride, not the upright one. The last batch is usually partial, so the placer must rely on the row count it is given and not assume 16. Row padding must not leak into the upright picture. The new private method also needs a declaration in the class header.

The test should prove the new path matches the old result exactly. For both 3-component and 1-component fixtures, I decode the plain file, then for each orientation from 2 to 8 decode an EXIF-tagged copy. I compare it against `ApplyOrientation` of the plain decode: format, dimensions, palette, and every row byte for byte. A 45 by 38 picture with varied samples covers odd widths (stride padding) and a height that is not a multiple of the batch size.